The checker can report in gnu, github and json form, but not as SARIF, which code-scanning tools expect. A SARIF format is wanted. The report needs to be complete at the end of a run. When --max-findings cuts a file's findings short, today that is only noted inline next to that file, and the end of the report cannot see it. The final summary should be able to say which files were cut short and by how many findings. The exit status the run returns should also be available to the report, so a SARIF log can record it.

Right now each format's put_file writes one file's findings through put_shown_findings, which returns how many findings --max-findings left out. Gnu and github then print an inline note, json writes the count into the file's object, and the count is thrown away. RunTotals carries only files, failed and unreadable, so put_end has nothing about truncation. The exit code is computed inline at the end of run_checks with an expression the formats cannot reach. A SARIF writer probably wants both at put_end: which files were truncated and by how much, and the process exit status for the invocation record.

I'll have put_file, and write_file_report in turn, return the left-out count rather than add an out-parameter or a field on FileReport. Every format already holds that value as a local, so returning it is a one-line change. Unreadable files return 0. The caller then appends a FindingsLeftOut entry to totals.left_out only when the count is positive, keeping the file's name by pointer, the same way unreadable does. There is one path to watch. When a file is formatted ahead in check_file, the count must travel in the Outcome, because write_outcome never calls write_file_report for it. I'll move the exit expression into exit_status so run_checks and the SARIF end share one definition, still 2 for unreadable, else 1 for failures, else 0.

While touching ReportFormat I'll make name_text take a string_view. Then github_message and a json_string_content helper can be plugged in directly instead of thin wrappers. The json document also gains a version field at its start. Tests should cover these cases: a truncated file recorded exactly once whether formatted ahead or not; zero-count files not recorded; unreadable files returning 0; and exit_status precedence when a run has both unreadable and failing files.